If Ctrl+C, SIGTERM or SIGHUP arrives just after a temporary file is created but before it is recorded for cleanup, the handler doesn't know about it and the file is left behind. Extracting an entry and creating an archive should never leave stray temporary files.

In ReadEntryToFileAt I loop up to 100 times, picking a TemporaryName and calling openat until one works. After that I construct TPendingTemporaryFile so the signal handler can remove the file. There is a gap between openat succeeding and the record being made. A signal that lands in that gap runs the handler with nothing recorded, the process ends, and the temporary stays on disk. RunCreateCommand has the same gap between CreateTemporaryBeside and its pending record.

To close the gap I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in a small RAII class, TSignalsHeld. A signal that arrives while they are blocked is delivered when the previous mask is restored, and by then the file is recorded. I hold it in a std::optional and reset it right after the pending record, so the rest of the work runs with signals live again. The error path also releases the mask, because throwing EFCreateError unwinds the optional. A test should send a signal during creation and check that no temporary remains.